The trace test file no longer matches the project's formatter output, so running the formatter over the tree rewrites it. In several assertions a raw-string pattern sits right next to a "\n" literal, and the formatter lays these out differently from how they are written. One initializer list in the level-filter test is also wrapped differently from what the formatter produces. Now that the trace code around these tests is growing, I want the file in its canonical formatted form, so that later edits to it show only real changes. The test behaviour must not change.

The tests in this file check each trace level's line format. They capture standard output, call vos_trace_error, vos_trace_warning, vos_trace_info, vos_trace_debug or vos_trace_dump, and match the captured text against the stamp followed by a pattern. Each pattern is a raw string for the level-specific part, placed next to an ordinary "\n" literal so that the newline is a real newline character. The compiler concatenates the two literals, and the result is added to the std::string stamp. The percent test builds a longer pattern the same way, with two stamped lines in a row. All of this is correct. The only problem is layout: the way the lines are written is not what the formatter produces.

The cause is the formatter's handling of adjacent string literals and of the column limit. For a call argument made of a raw string followed by a separate literal, it puts the second literal on its own line, aligned under the first, and then moves the streamed << s_out onto a continuation line. In the percent test, the wrapped whole_match call gets the same treatment: the arguments stay on the opening line, and the concatenation is split so that the raw string, the "\n", and the second stamp each start a new line. In the level-filter loop, the braced list of expectation values is rewrapped so that three of them share the first line and the fourth wraps. These are exactly the forms I am going to commit.

I could write the newline inside the raw string, or use a single ordinary escaped literal, so that the formatter has nothing to split. I will not do that. The raw strings keep the regex escapes such as \. readable, and the separate "\n" makes the newline an actual character instead of regex syntax. Both choices are deliberate, and changing them just to please the formatter would mean touching the meaning of patterns I have no reason to doubt. Running the formatter and accepting its output is the smaller step, and the easier one to review.

Edge cases are about keeping meaning intact. Adjacent literals concatenate the same way whether or not a line break separates them, so every pattern stays byte for byte what it was. In the percent test the + operators stay in the same order: stamp plus the concatenated raw-and-newline literal, plus the second stamp, plus "INFO:%%x\n50%s\n". Regrouping only the line breaks cannot change how those operators associate. The expectation list keeps the same four entries in the same order, 0 "FEW", 1 "FEWI", 2 "FEWIDU" and 7 "FEWIDU".

Nothing else in this file needs to move. The other tests, such as stamp_is_the_utc_date_and_time_of_the_clock, are probably already in formatted form. Alongside this, the trace code is gaining trace-file configuration and a detail::vos_trace_reset_files helper for the tests, and a new file-system source is arriving. Those files should go through the same formatter so that the whole set lands consistent, but that is separate from what I am doing here.

No new test is needed, because no behaviour changes. What matters is that the existing tests still pass unchanged, in particular each_level_writes_its_own_line_format, level_filters_info_debug_and_dump and percent_in_the_expanded_message_is_written_as_is. A second formatter run over the file should then leave it untouched, which is the real check that the task is done.